The home screen rejects a state text that carries no numbers, such as "locked" or an empty string, though the device accepts such text without complaint. It should accept that text the way the device does and leave the lock and card flags as they were.

Today the test expects `home->deserialize("locked")` to fail and the serialized state to stay "0 1". The device is more lenient: it takes a text without numbers and simply changes nothing. So our home screen should report success for such input and keep every flag it already holds. It should not treat the input as an error, and it should not reset the flags to defaults. The parse probably returns false when no number is read, so that case needs to become a successful no-op. Text with numbers keeps working as before.

The test should pin down that the flags really survive. Starting from "0 1" cannot tell a no-op apart from a reset to zeros, so I first set "1 1". Then I feed "locked" and check that the serialized state is still "1 1" and that `header->lockVisible` is still true. I also cover the empty string, which should behave the same way.